When the designer stops a hobbing build part way, the cutter and the unused copies of the blank stay in the drawing next to the half-cut blank. A stop should end the cut and leave only the blank as cut so far, just as a finished cut leaves it. This needs a way to test a stop that comes from inside a long Boolean operation, not only one thrown from the progress callback.

The recording CAD fake in the test support can already make the n-th call of an operation fail. It does this through FailCall, and Record then refuses the call with a CadError. There is no way to make a call behave like a long operation that the user stops. The hobbing code wraps failures in a skip-and-continue regime, so a stop has to pass through that regime and reach HobGear's caller. To test that, I need the fake to raise cad::EvaluationStopped from inside a Boolean. I'll keep a `stops` set next to `failures` and add StopAtCall(op, n). In Record, once the call is pushed, a matching entry marks the call failed and throws EvaluationStopped with the operation's name.

The stopped call must stay in `calls`, marked failed. That way a test can count it as attempted but not taken effect, and check that no Boolean comes after it. It must change nothing in the drawing. The hobbing test should cover several points: a stop at a report, a stop inside the 5th cut, a stop inside intersection 7, and a stop after the last intersection. In each case it should check how many subtractions and intersections succeeded, that nothing was reported after the stop, and that the blank is the only live entity left.